When the connections are rebuilt from settings, the windows keep showing what the old connections showed. That covers their alarms, their connection-list rows, their logins and their web-service alarms, because the old connections' last state changes are dropped as stale. A new connection can then inherit a stale row under the same id.

Rebuilding should clear all of that first and then publish fresh web-service status rows. Cards of object type K are also never recognised as such, and QML has no way to ask which card range an object belongs to.

At present, reinit stops the sound, calls unCurrent, and then replaces the Tvrkernel and Tvrgrdweb maps. Once a connection is out of the maps, its final offline transition is treated as stale and reaches nobody. So whatever the windows showed of it stays: alarms, the connection-list row, the login. Nothing re-emits the web status rows after the web connections are rebuilt, either. I want a private dropShownConnections that runs before the maps are rebuilt, so a new connection cannot take an old id while stale rows remain. For each Kernel it emits delTvrkernelAlarm(id, 0) and setTvrkernel(id, name, false) only when the connection is Online, then emits outTvrkernel for every Kernel. For each web connection that is Online it emits delTvrgrdwebAlarm with an empty alarm id. Only reinit writes the maps, on this thread, so I can read them without their locks and emit nothing while a lock is held. After the web entries are rebuilt, a separate emitGrdwebStatus sends the status rows once.

isObjtypeK always returns false today, saying the card carries no object-type id. But the card's class is its object type, so I can compare custcache.getClassId with objcache.getIdObjtypeK, requiring the class id to be at least 0. A Q_INVOKABLE getDiapId forwards to the kernel's lookup and returns -1 for an unknown connection.

I also declare slots for cards and objects a connection reports as set: a set card is looked at as a changed card, and a set object needs nothing.

Tests should check the exact order of signals before the first delTvrkernel, that exactly one grdwebStatus signal arrives with the new row, that no duplicate alarm drops arrive later, and that isObjtypeK returns true and false for the two classes.